While the computer is taking its turn and its stone blinks, the user can still choose Undo, Hint or Switch Sides. The command then acts in the middle of the computer's move. The result is a broken turn order, sides that swap mid-move, or a confirmation box the user never should have seen. These commands should do nothing during the computer's turn, the same way the board ignores clicks then. The game should then carry on as if nothing had been chosen.

Today mnuToolsUndo_Click returns early in PcVsPc mode or once a winner exists. mnuToolsHint_Click returns early when there is no PC opponent, when the game is over, or when a hint is already busy. mnuToolsSwapSides_Click asks for confirmation straight away. None of them checks whose turn it is. The computer's turn includes a wait while its stone blinks, and a menu command can run during that wait. It then acts on state the computer's turn is still changing. I want one predicate that says the computer is to move: the game is not over, PcSide is not Empty, and SideToMove equals PcSide. All three handlers should return on it. For Switch Sides the check must come before the Ask, so the user is not even asked.

The test plays in User-vs-PC mode and puts two stones. It asks for a hint first so that Switch Sides is offered. Then it fires each command 100 ms into the computer's reply. It should pin down that there are six stones alternating Black and White, PcSide is still White, Black is to move, UndoCount is zero, HintBusy is false, and no dialog appears.